When a function is declared inside another function or method, some indexers give it the same symbol as a member of that name. Lookups then send a user to the member instead of the nested function. We need a way to tell this case apart, so definitions and references point at the right declaration.

Right now the helpers around nested_scope and nested_definition_around work out the enclosing function for a symbol that nested_scope already applies to. Nothing yet asks the prior question. Does this file declare a given name, at a given line, directly inside a function or method? Without that check, a symbol an indexer reused for a member probably gets treated as the member itself. I want a small predicate over one file's syntax rows, not a database query. The callers already hold those rows, and the answer depends only on the parent link. It should look for a row with the matching name whose selection starts on the 0-based line. If that row has a parent_symbol, it returns whether the parent is a METHOD.

There are edge cases. A row with no parent is skipped, and so is one whose parent is missing from the rows; with no other match the answer is false. The first matching row whose parent is found decides the answer, even if a later row with the same name and line would say otherwise. Callers still need wiring. Tests should pin down three things: a function nested in a method gives true, a top-level one gives false, and a wrong line gives false.